The OLE menu's Excel items are still placeholders, so users cannot get a saved job's data file into a spreadsheet. "Start Excel" should open a spreadsheet with the job's data file in the first column. The job's name must not change, and failures should be reported and abort the command.

Today the header declares ChooseDataFile, JoinFileName and DeleteDataFile. Nothing writes a data file into a spreadsheet, and there is no shared handle to the spreadsheet application for the Excel commands to reuse. I'm adding a global ExcelApp owned through a unique_ptr and forward-declaring TExcelApplication so this header doesn't pull in the office interface. I'm also adding LoadDataFile. It finds the file the way ChooseDataFile does rather than with its own lookup, so a missing file is reported the same way. ChooseDataFile can clear DataFileName, so I save the job name and restore it afterwards. An export must not rename the job.

For edge cases: an empty name gives "File not found. Use "File->Save"". A null ExcelApp gives "Could not start Excel". Reading decodes the OEM code page and writes line i into row i of column 1. A read error is reported, but the sheet is still shown. Tests should pin down that with no spreadsheet present, "Start Excel" shows the save prompt and the export items stay disabled.